Reading a string array out of a property list gets slow on long arrays, because each element is looked up from the start of the array again. A list of n elements should be read in linear time. This matters most for large or crafted lists that the parser accepts.

Right now PropertyList::stringArray takes the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. That call walks from the first element every time, so reading the whole array is quadratic. A big array that stays within the parse limits still costs that much. Instead I'll use libplist's array iterator: plist_array_new_iter, then plist_array_next_item until it returns a null item. Each call moves one step forward. Non-string items are still skipped, and a null string pointer still becomes an empty string.

The iterator is allocated, so I free it with free() once the loop ends, which means including <cstdlib>. If creating it leaves iter null, I return nullopt, since there is nothing I can walk. I'll leave a comment explaining why the index form isn't used. A test should show that a mixed array still gives only its strings, in order. An empty array should give an empty vector, not nullopt.